Getting the short "dd.mm.yy hh:mm" time of a sample line for the graph table costs a full sample-line parse, even in market view where nothing else from the line is used. Table rows and time cells should get that text directly, with output unchanged.

Today `tableTimeText` and the `showMkt` branch of `GraphSeries::tableRow` both build a `SampleLine` only to call `shortTableTimeText()` on it. The constructor probably finds the hyphen and checks that the line is plain ASCII up to position 27, which does not matter for the time text. In `tableRow` the object is even built before the `showMkt` early return, so market rows pay for a parse they never use. I'll add a free `shortTableTimeText(std::string_view)` in the report namespace that works on the raw line. `SampleLine::shortTableTimeText` will forward to it so the logic lives in one place. Callers that only need the time will use it, and the market-view return in `tableRow` moves ahead of the `SampleLine` construction.

The free function checks only what the time needs. If the line is shorter than 17, or `text::plainPrefix` does not reach 17, it falls back to `shortDateTimeText(text::cutView(line, 2, 16))`. That cut probably matches what `SampleLine::tableTimeText()` returned, but it still needs a look. Lines that are plain up to 17 but not up to 27 now take the memcpy fast path instead of the fallback. So a test should cover a plain line, a line with non-ASCII after position 17, one with non-ASCII before it, and a short line, and confirm the same text from both paths and for `showMkt` rows.